In photographs of Chinese text set in a Taiwan-style face, the centred full stop comes out as a Latin full stop or a middle dot, because blur closes its hole. The text should show a Chinese full stop there. Real Latin points and small middle dots in names must stay as they are.

Today RecognizeLine runs ReadHyphens, ReadNumbersAsDigits and ReadStrokesByWord and then MatchQuotes. None of these passes looks at a "．" or "·" read after a Chinese character. The Taiwan-style full stop sits centred and is a ring. Once a photograph's blur fills the ring, the recognizer sees a plain dot and labels it a Latin point or a middle dot. What tells them apart is size: the blurred stop is about a third of a Chinese character across, while a Latin point or middle dot is a fifth at most. So I measure against the median height of the line's Hanzi, using nth_element. I do not use the line image height, because the Hanzi median stays put when a line has a tall or stray glyph. I set the threshold share at 0.27 of that median, which sits between the fifth and the third.

A dot gets rewritten only when its height and its width both reach the threshold, the character before it is Hanzi, and the character after it is not Latin. I am assuming IsLatin also rejects digits. That needs a look, because a point before a digit has to stay a point. A line with no Hanzi is left alone. I add a declaration with a comment to the header and call the pass before MatchQuotes. Tests should pin down a point between characters, a middle dot at the line's end, a small middle dot in a name, a point after a Latin letter, a point before a digit, and a line with no Chinese.